The replay tool's opening usage comment does not say how the destination argument is treated, so a user with a non-ASCII folder name cannot tell whether the path is re-encoded. The header should state that it is used exactly as given, and the includes should follow the checker tool's order.

The header comment of the replay tool covers several points. It says the password is one line of standard input, with a trailing LF or CR LF not part of it. It says every message goes to standard error with its caption, the confirmation is answered Yes, and the existing-files question is answered No unless --replace is given. It also lists the exit statuses. It says nothing about the destination argument. Because the tool also pulls in text/cp1252.h, a reader could reasonably assume the path is converted through that code page. I want one sentence saying the destination is used as the bytes given. I also want to reflow the paragraph so it reads evenly. The other statements and the exit codes stay unchanged.

I still need to confirm in replay_io and the job code that the path really passes through untouched before I document it. If it is converted anywhere, the code has to change, not the comment. The checker tool is getting text/cp1252.h moved to the head of its project includes. I will do the same here so the two tools match.

A useful test runs the tool with a destination containing non-ASCII bytes. It should check that both files land at exactly that path and that the exit status is 0.